The preset list and loader are too trusting. Any entry with the preset extension gets listed or opened. That includes a named pipe, a link to a pipe or a device, a dangling link, or a file far larger than any preset. Opening one of these can fail badly or hang, and can disturb the current settings.

Saving has gaps too. "Warm" and "warm" can end up as two presets. A name like "abc :" is not trimmed after cleaning. "init" is not reliably refused. A write that runs out of space can leave a broken file behind.

Beyond fixing these, I want them pinned down by tests. Those tests should also cover:

- Any parameter tree, whether it arrives from host state or from a preset file, saves as a preset that loads back with the same values and saves again to the same bytes.
- The save window opens with the name field focused, and the field's outline changes colour with focus.

Right now `PresetFolders::getPresetFiles` only skips a file whose name is already taken, ignoring case. Anything else that matches the extension is listed: a fifo, a link to one, a link to a character device, a dangling link, or a huge sparse file. Loading goes through the same path, and nothing checks what kind of file it is or how big it is first.

My plan is to filter in one place that both listing and loading use. That place is `isRegularFileWithinLimit`, a new helper in `SafeFiles.h`, next to a `maxTextBytes` limit. Listing then drops the same entries that loading refuses. I prefer this to catching failures during the read, because reading from a pipe or a device may block rather than fail. That is why the test puts a time bound of five seconds on each refused load.

Some edge cases need care. A link to a good preset has to stay listed and loadable, with its own name, "Good link". A file exactly at the limit has to load, while one byte over has to be refused. For the at-limit case I build a file of unknown `PARAM` entries up to just under `maxTextBytes` and check that `mix` still comes through as 0.25. Creating a device with `mknod` usually needs privileges, so that case runs only when it succeeds. Every refused load must leave every parameter value as it was.

Naming goes through `firstFreeFile`. It treats a name as taken when any entry in the folder matches it ignoring case. It numbers the way the framework does: "warm" becomes "warm(2)". A name that already carries a number counts on from it, so "WARM(2)" becomes "WARM(3)". Cleaning removes characters such as colons, tabs, newlines and slashes, and the name is trimmed after that. So "/ Lead /" saves as "Lead", and " : " gets "Enter a preset name." The INIT check runs after cleaning and ignores case. It catches "In:it" and " init " with "INIT is the built-in preset. Enter another name." A plain "Initial" must still save. A refused name must create no file, so the folder count must equal the number of accepted names.

For the short write, I run the render tool in a child process under `ulimit -f 1`, with SIGXFSZ ignored so the write just comes up short. The preset name alone pushes the file past 1024 bytes. The tool should exit with code 1 and print "Could not save the preset. Check the folder and available disk space." The earlier preset of the same name must be byte-identical afterwards, and no temporary file may be left in the folder.

The round-trip test relies on the processor-side normalisation of values that arrive as text or as numbers, with `readNumber` and `heldValue` doing the snapping. It builds 120 seeded random trees mixing:

- known and unknown ids,
- garbage strings such as "nan", "1e999" and "0.5dB",
- out-of-range numbers,
- stray elements.

Each tree is tried as a preset file first. If that load is refused, it is fed in as a host chunk made of the magic, the length, the text and a terminating zero. The saved preset must load into a fresh processor with exactly equal raw values, and saving it again must give identical text. Last, a `SaveWindow` test opens the window and checks that the name field takes focus. It then samples the outline's top edge: 0xff9a7740 when focused, 0xff4a5053 after focus is given away.